The pages, skills and custom-block commands each open the public API through their own helper type: pages use a session, skills use an API context, custom blocks use an API object. Each one resolves the target and sends requests in its own way. The goal is one shared way to reach the public API, so the commands behave alike and new commands don't copy the plumbing again.

Right now `brv pages get` opens a `PagesSession` with `open_pages_session(ctx, args.brivel_version)` and calls `session.send_json` twice, once for the markdown and once for the page. Both responses are fetched before anything is printed. `pages trash` reads the version through `session.target().version`. The skills commands use `skills_api_context` and `api_get_json`. The custom block code uses `new_custom_block_api` and `fetch_custom_block_json`. These are parallel wrappers around the same job. I want one `PublicApiClient` built by `public_api_client_for`, exposing `send`, `send_json` and a plain `version` field. The pages commands keep their path helpers, but those move into their own header, because the pages session header probably goes away.

In this file the swap is mechanical. The request order stays markdown first, then page. The error messages stay the same, and the JSON output shape stays `{markdown, page}`. The overload of `public_api_client_for` that takes a token still needs a look. Tests should pin down that both requests still go out before any output, and that a parse failure still yields the same message text.